Walking an old tree during an update means listing every entry below the root before anything is done with it. On large trees that whole list sits in memory at once, and one very large folder costs as much as its entry count. I want a way to visit each entry below a root, by its relative path and in the same order as the recursive listing, while memory stays small and bounded by depth rather than tree size. Links must be reported but never followed. It must also be possible to name one folder that is reported but not descended into.

Today the tree walk goes through list_directory_recursive, which gathers the whole tree into a list before the caller sees a single entry. The cost grows with every file below the root. A folder with a huge number of entries inflates it further. For the processor's passes that is wasted memory, because each entry is handled once and then forgotten. Building on that listing and iterating afterwards would keep the problem, so the walk itself has to stream.

I will read each open folder with getdents64 into a 4096-byte buffer, retrying on EINTR. For each record, apart from "." and "..", I call visit with the relative path, then fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a real folder, I open it through open_folder_at and recurse straight away. That keeps the order pre-order, probably matching list_directory_recursive. Each level then holds one buffer and one descriptor, so deep trees cost an open fd per level, which is worth keeping in mind against descriptor limits. Links are never entered because the stat does not follow them. A folder whose st_dev and st_ino match the optional skip stat is still visited but not descended into, probably so that a destination inside the source is not walked.

The root needs careful error mapping. A plain stat that fails with a missing errno raises error_no_such_path, and other failures raise error_stat_failed. A root that is not a directory raises error_not_directory. Because stat follows links, a link to a folder passes that first check. Opening with O_NOFOLLOW | O_DIRECTORY then fails with ELOOP or ENOTDIR, which I also map to error_not_directory. Read, stat and open failures below the root raise readdir, stat and opendir errors carrying the joined path. One quirk is that visit runs before the fstatat, so an entry can be reported and then fail. The tree must not change during the walk. The header has to declare walk_tree with skip defaulting to nullptr and include sys/stat.h and functional.

Tests should pin down several things. The visit order should equal list_directory_recursive on a nested tree. A symlink to a folder should be reported but not entered, and the skip folder should be reported with none of its children. A missing root should give error_no_such_path. A file root, and a link to a folder used as root, should each give error_not_directory. A folder with many entries, enough to need several getdents64 reads, should be fully visited.